Fuzz targets run without KORR_FUZZ_SCRATCH ignore TMPDIR. They always write their rapidly rewritten scratch files to /dev/shm or /tmp. On a machine or sandbox where those are unsuitable or shared, the user cannot redirect them. Targets should honour a non-empty TMPDIR first, like the tests now do.

Today fuzz_memory_dir picks /dev/shm when access() reports it writable, and /tmp otherwise. It never looks at the environment. A run in a sandbox or CI job that sets TMPDIR to its own directory still scatters files into the shared /dev/shm or /tmp. The test helpers are moving to a TMPDIR-first rule through scratch_root, which uses TMPDIR or /tmp when it is unset or empty. The fuzz side should follow the same rule so both read the environment alike.

I keep /dev/shm as the fallback rather than switching to plain /tmp. These files are rewritten thousands of times a second, so memory-backed storage still matters when the user has not said otherwise. An empty TMPDIR counts as unset, which matches scratch_root. I do not check that TMPDIR is writable: the user named it, and a failure there should show. The header comment should state the new order. A test could set TMPDIR and expect it back, then clear it or set it empty and expect /dev/shm or /tmp.